Closing a JACK MIDI output straight after sending a SysEx sometimes loses the end of the message, and on a busy machine now and then the whole of it. The peer never sees the closing F7. The same happens when the port is closed in the middle of a paced send. Whatever was handed to the port before the close should reach the connected receiver, ending in F7, both right after an unpaced send and when a paced send is cut short. This matters because closing or switching devices right after a dump should not corrupt what the other side receives.

Today the output closes its RtMidi port as soon as it is told to stop using it. The only check is a single case inside OutputDeliversWholeMessagesToThePeer: it sends a 1255-byte message, closes, and checks for 1256 bytes. With JACK, RtMidi moves a message into the port buffer at the next process cycle. A closing port is unregistered as soon as its own part of that cycle is done, so a receiver whose part runs later in the same cycle finds nothing. The loss depends on where the client falls in the cycle order, which is why it is rare and shows up under load.

The fix belongs in the close path. The output should remember when it last handed bytes to the system port. Before closing a JACK port, it should wait until that send has had time to leave, at most a few periods. It returns at once when there is no server, or when the send was long enough ago. I need the server's buffer size and sample rate to turn elapsed time into frames, and that takes a client. The connection-checking client already exists, so I will split its lazy open, which includes reopening after the server goes away, into a shared helper instead of opening a second client. A fixed sleep would be the obvious alternative, but it is either too long for small periods or too short for large ones. Basing the wait on the period is the accurate approach. The send time is cleared before each close so that a later close does not wait for stale data.

Edge cases: paced sends cut short by the close, where a truncated message must still end in F7. Also a server that is gone, and a lookClient that returns nullptr. That case must not block the close.

The test becomes its own case with twelve rounds that alternate between unpaced and paced. An unpaced round sends 1255 bytes then closes, and must receive exactly one message of 1256 bytes ending in F7. A paced round sends 4000 bytes at wire speed, which takes about 1.28 s, and a timer closes the port after 100 ms. It expects one message of fewer than 4001 bytes that still ends in F7. The close result must be 0. Each attempt reopens the port and probes it first, and it settles and closes the port on a retry. An extra 100 ms wait catches any stray second message.